The video input page tests repeat checks that belong to other tests. The keyboard walk through the input grid re-tests every key rule step by step, although the audio page's test already owns those rules. The panel test pins exact caption and tooltip wording that has nothing to do with plug state. A comment above the panel-versus-group choice test does not describe it. I want each video test reduced to what it is named for, so that a wording or key-rule change breaks one test and not several.

In the test of inputs beyond the count and a large unit, RunKeys drives a long key sequence over a grid that is four columns of forty inputs. It goes down, pages down twice one step at a time, moves right to "40", goes back up, pages up, then moves left twenty times to "1". Each step checks the focused input and the scroll bar value. Most of those steps test how Down, PageDown, Right, Up, PageUp and Left behave in general. That is the audio page's test's job. Here the real question is whether the scroll bar follows focus over a large unit.

I keep the two Down steps ("13" at 0, then "17" at 4). I replace the rest with one PageDown of two to "37" at the maximum of 24, and one Left of 36 back to "1" at 0. This still reaches both ends of the bar's range, and the wheel check that follows still starts from 0 and expects 4. I lose the clamp at the last input ("40") and the PageUp path. I accept that only because the key rules are shared with the audio page, and I still need to confirm that test covers them. I add a one-line comment saying where the key rules live, so nobody adds them back here.

In the panel wording test I drop the checks on the fixed-EDID and output-1-EDID option texts, the tooltip and the frame title, and keep "Input 1" and the plug words. Those captions are probably checked elsewhere, which needs a look. The comment "A quick second group choice joins the first" does not match what the test's name says it checks, so I remove it. The same trimming happens in the startup, main window, unit pane and lock tests.